On Linux, the root file system appears as "Startup Disk", a Mac term, in the saved-scan root name and in the scanning title. It should say "Computer", as Linux file managers do. Also, a saved scan with a single inaccessible entry reads "1 inaccessible entries". It should use the singular so the error text reads correctly.

Today volumeName returns "Startup Disk" when there is no mount entry for the path and when the mount point is "/". ScanningProgressView titles a full-disk scan "Mapping Startup Disk". The saved-scan loader names a root of "/" through that name, so a restored scan of "/" is described as "Startup Disk". I want "Computer" in both paths of volumeName, "Mapping Computer" in the progress title, and the doc comments updated to match. The loader tests should expect "Computer 6 [...]" for the root case. The progress-view tests should expect the new title both in their data table and on screen.

The inaccessible-entries message is also built with a fixed plural. It should choose "entry" when the count is 1 and "entries" otherwise. I still need to find where that string is formatted, probably in the loader's error reporting. The refresh-of-root test should pin the exact singular message text "Saved scan has 1 inaccessible entry". A separate check with a larger count would cover the plural form.